The sources do not follow one formatting style. Some short functions sit on one line and others do not, and some lines run far past the width used elsewhere. Running the project's formatter over the tree therefore rewrites many files, and the churn buries real edits in review. The whole tree, including this window's source, should already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper inPixel, FrmWWW::connectHandlers and FrmWWW::Form_Click each keep their whole body on the same line as the signature. Form_Load also has two long lines: the larghezzaSchermo computation and the larghezzaFinestra lambda, which read the screen width and the frame width respectively and scale them by twipsPerPixel. The formatter, probably a clang-format configuration, wants function bodies outside a class on their own lines and long statements broken at a narrower width. So I reformat these spots the way the tool does. I break the initializer after the equals sign, give the lambda a body block, and put each one-line function body on its own line. No expression or call order changes, so the move to inPixel(sinistra), inPixel(alto) and the call to centraLabel behave as before. The constructor FrmWWW() : Form(layoutWWW) {} is short and stays as it is.

I could tune the formatter so these one-liners survive. But the same pass runs across the project: test helpers, the quiz window and the program class all get the same treatment. Accepting the tool's output everywhere is simpler than exceptions in each file. Hand-aligned tables elsewhere, such as control lists and data-driven test rows, are better fenced with clang-format off/on than reflowed. This file has no such table. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run leaves the file untouched.